When a request handler fails, the recovery middleware symbolises the failure's stack trace right on the event loop before it writes the report and answers 500. Symbolising is slow, and the first time it is slower by far. While it runs, every other connection on that loop stalls. One failing request should not freeze the server. The slow work should happen away from the loop so other requests keep being served. The failed request should still wait for its own report, so the report, the 500 reply and the request log line stay in their present order.

Today `RunRecovered` catches the failure, records a stacktrace at the catch site, and calls the plain function `Recover` outside the catch block. `Recover` builds the report text at once. `StackOf` turns either the `TracedError`'s throw-site trace or the catch-site trace into text with `base::StackText`, all synchronously on the io_context thread. The trace capture itself is cheap. The symbolisation inside `StackText` is the expensive part, and it blocks every coroutine sharing the loop.

I'll keep capturing raw `boost::stacktrace::stacktrace` objects on the loop and move only the text conversion and the write onto the reporter, an executor that `base/reporter.h` exposes through `OnReporter`. `StackOf` becomes `TraceOf`, which returns the trace itself. It moves out of the catch-site optional or falls back to an empty `stacktrace(0, 0)`. `Recover` becomes a coroutine. It packs the text, the optional head and the trace into a lambda that calls `StackText` and `WriteRecoveryReport`, then awaits `OnReporter` before `AbortWithStatus(500)`. Posting the report and answering at once would be simpler, but then the reply and the request log line could overtake the report. Awaiting keeps the order and still frees the loop. The broken-connection path has no stack, so it stays synchronous and just `co_return`s. Because `Recover` is awaited, `at_catch` moves into it by value rather than being referenced from a frame that might change.

The connection-level fallback in the server that logs "http: panic serving" does the same symbolisation on the loop. It needs the same treatment: capture the trace and let the reporter format and log it. The lambda must copy `remote_address_`, not reach back into the connection.

The test should block the reporter with a gate, run a failing chain, and run a second coroutine on the same loop. That coroutine has to run while the chain has not ended and no reply has been written. Once the gate opens, the status must be 500. The stderr report must still contain the message and the throw-site source line, and the log line must show 500.